Reloading a data file in the same process (new prices, a reloaded catalogue) is slower than it should be. Large buffers of a few megabytes always get fresh pages from the system, which must clear them and fault them in again, even when the heap has been set up for large data and already holds memory freed by the previous load. Once the heap is prepared, buffers of moderate size should reuse memory the process has had before. Buffers that must start zeroed should keep getting fresh pages, since those come cleared at no extra cost.

Today `LargeBuffer::Allocate` maps every block of `kMappedFrom` (4 MB) or more afresh through `MapHugeAligned`, and only smaller blocks come from the heap. `PrepareHeapForLargeData` already raises malloc's mmap threshold to 32 MB, pins everything to one arena and pads and keeps the top of the break heap. So the heap is ready to serve blocks up to that size from memory it keeps, but our own cut-off sends them past it. Every reload of a file of tens of megabytes then lands in new pages, and the system must zero and fault in each one. Returning the block to the heap and taking it back on the next load would avoid that work.

I want one constant, `kHeapBlocksBelow` at 32 MB, used both as the value passed to `M_MMAP_THRESHOLD` and as the upper bound in `Allocate`. That way the two limits cannot drift apart. The heap should only take these blocks if the preparation actually happened, so I record a flag, set only when `mallopt` for the threshold returns 1. If the preparation never ran or the call failed, the threshold is probably still malloc's default, and a 20 MB `new[]` would be mmapped by malloc anyway, in small pages. In that case the old path of mapping huge-aligned pages is still better. The flag is a plain bool written once during preparation. That seems to assume preparation runs before loading starts, which I should confirm with the callers.

Zeroed blocks are the exception. `AllocateZeroed` currently calls `Allocate` and then memsets any block that is not mapped. Served from the heap, a zeroed block would be cleared twice over: once by the system when the page first arrives, and once by us. A fresh mapping comes back zero for free. So I add a private overload that takes a `zeroed` argument. The public `Allocate` passes false and `AllocateZeroed` passes true, and zeroed requests of 4 MB and up keep mapping. The header needs that private declaration. Blocks of 32 MB and more, and blocks under 4 MB, behave as before.

A test should run in a forked process that has prepared the heap. It should allocate a block between the two limits and fill it, check that the block lies below `sbrk(0)`, meaning it is in the break heap, and compare the page faults, read with `getrusage`, between a first allocation and one made after freeing. The second should fault far less.